After import, the post-import summary seems to sort bodies by how many faces their first shell holds, so a one-face body, or a free surface's single face, may land in the wrong category. Any body whose first shell holds faces should count as a solid body, and wires as wires.

I suspect the post-import classification treats a body whose first shell holds exactly one face differently from one whose shell holds several, perhaps counting it as a sheet or skipping it. That would make the summary's solid count depend on face count rather than on the body having faces at all. A body tagged with QELATRIB_FREE_SURFACE should count once among the free surfaces and also once among the solid bodies, since its shell holds a face. I still need to check the classifier to confirm where the one-face case splits off. The rule I want is simply "first shell holds faces", not a face-count threshold.

The test should import one block through ImporterRun, then hand AddCreatedBody a one-face sheet, a sheet made with make_sheet(2, 1), the tagged free face and a wire. The summary after postImport should read 4 solid, 1 wire and 1 free surface, with zero everywhere else. The block probably accounts for the fourth solid.